When the app asks the system to open a URL, such as the install link in the update prompt, nothing happens and the person at the console sees nothing. The host's service console should print each such request the way it prints service calls, so the link is visible.

Today Application::openURL appends the URL to m_openedURLs and returns canOpenURL(url), which is true for any URL with a scheme. Nothing on this system acts on the URL. The only record is openedURLs(), which tests can read, but no one watching the console can see it. The console already prints each service call through an observer on ServiceCallLog, so I want the same shape here. I'll add an optional callback, stored beside m_openedURLs, that openURL calls after it records the URL. Passing nullptr removes it. I'd rather do this than have the console poll openedURLs() or have Application write to a stream itself, because Application should not know about the host's output.

The console sets the observer to hold a weak reference to its state, so a call that comes after the state is gone does nothing. Its destructor clears the observer, as it already does for the other hooks. The output should reuse the same "[service] name {arguments}" line format, so I'll move that formatting into a shared helper. A test should pin down that the observer sees each URL exactly once. It should also check that openURL still records the URL and returns the same result whether an observer is set or not, and that nothing is printed after the observer is cleared.